When a test folder (a folder holding bench.json, or the bench.json file itself) is named on the command line, the GUI cannot play it. Today it is checked like a single recording file, and every recording in the test should instead replay together, in step, in the player window. Naming a test folder should open the player beside the panel even without --player. --from should be read as a time of day within the test, and --pace should still set the speed. The panel's Report button and the table shown at the end of a thinned day-long test also need the report code. The panel cannot reach that code today.

Today RunWindows takes the first file and runs it through PlayableFileProblem. It then decides whether the replay is "paced", meaning it goes to the PLAYER rather than the panel's Play, only when --pace or --player is given. StartPacedReplay then calls TakeFileName, IndexCurrentFile, WaitForIndex and EpochAtTimeOfDay. All of that assumes one recording with an epoch index. A test folder is a directory, or its bench.json, so PlayableFileProblem probably rejects it, and even if it did not, the index path means nothing for a set of recordings. The player now has IsTestFolder, OpenBench and SeekBenchTime, which play a test through a BenchReplay. The entry point just never sends a folder there.

I'll compute testFolder once with TPlayerForm::IsTestFolder and skip PlayableFileProblem for it. I'll add testFolder to the paced condition so the main form gets an empty commandLineFile and the player handles the folder. I'll also show the player beside the panel when testFolder is set, not only with --player. The other route would be to teach PlayableFileProblem about folders. That would still leave the panel's Play trying to index the folder, so routing it to the player is the cleaner split.

In StartPacedReplay I'll add a branch after TakeFileName and SetSpeed, so --pace still applies. For a test folder, IndexCurrentFile is expected to open the replay rather than index. If it fails, I report the information line's text through Complain and return !cl.exitAfterPlay. --from cannot go through EpochAtTimeOfDay, because a test's timeline starts at the test itself. Instead I'll format fromMsOfDay with DurationText and hand it to SeekBenchTime, which takes time-box text. When that time is not in the test, I print a message on stderr and return false, so the run exits with status 2, matching the other startup failures. Then StartPaced(0, false) begins playback.

--exit-after-play does not fit here. CloseAfterPlay presumably watches the single-file play ending, and a test replay runs in the player. So for a test folder I'll Complain that the option is ignored and carry on into app.exec, rather than quitting at once or hanging on a signal that never comes. One oddity remains: an open failure with exitAfterPlay returns false and exits 2, while the later path ignores the flag. That is acceptable for a failed open.

There is a separate need. BenchDock now rebuilds its final table from the recordings when a receiver was thinned, and its Report button writes the report. Both live in the report code, which sits above the panel. I'll wire them up here as two callbacks on mainForm->Bench(). writeReport calls ReportBenchFolder and converts the path with QFile::encodeName/decodeName, and the reason with fromLocal8Bit, trimmed. It returns true when a page was written. folderTable calls BenchFolderTable and treats a return of 0 as success. Both are set before the --bench sources are added, so they exist for any recording started at launch. This needs the ReportCommand.h include.

Tests should cover several cases. Passing a folder, and passing its bench.json, both open the player without --player and leave commandLineFile empty. --from inside the test seeks there. --from outside the test exits with 2 and prints the stderr message. A folder that cannot be opened complains, and its exit status follows --exit-after-play. --exit-after-play with a valid folder warns and keeps running. Plain recording files must behave exactly as before.